A flight's east/west direction is held as free text, so anything can end up in it. Today the flight record carries "E", "W", "", or stray values such as "?" that the extrapolation fixture writes, and every reader has to guess what counts as unknown. I want the direction to take exactly one of three values: east, west or none. The session file and wire records should keep storing "E", "W" or "". Any other stored text should read back as none.

FlightSlot::EastWest is a std::string, and its comment says it holds "E" or "W". Tests and code still put "" and "?" into it. The flight-line formatter shows the direction as a single column: W, E, '?' when the flight is unknown within a level group, and blank elsewhere. That column depends on how each caller spells the unknown case. I'm replacing the string with a small Direction enum that has None, East and West. Each place that reads or writes the stored form goes through one conversion each way. Only exact "E" and "W" map to a direction. Lowercase, padded or other text such as "WEST" or "?" reads as None and is saved back as "". This loses nothing that matters, because the extrapolation sets the direction again within a second. I'm choosing this over cleaning up the strings at each use because then the type itself rules out bad states.

In this test file the Westbound fixture and the cases in the flight-line table move to Direction::West, Direction::None and Direction::East. The expected columns stay the same: 'W', '?' inside a level group, ' ' elsewhere, and 'E'. The session-file tests, the open-flight button tests and the extrapolation tests need the same rewrite. A session test should check that every odd stored text reads as None and writes back as an empty field.